When a format setting holds a word the service won't take, the printer settings refuse it with one generic "is not a format word" message. It says nothing about what is actually wrong with that word. That is true on the command line and on the web page. The refusal should give the same problem and fix that the service's own settings checks would report, so users get one consistent, specific explanation of why the value is refused and how to fix it.

Today CheckSetting, for a format setting, calls MatchKeyword on the value. When no keyword matches, it returns the label plus "\"X\" is not a format word; the format words are …, in lower case". That text is the same for an empty value, a wrong-case word like "LZW", and an unknown word like "tiff". The service's settings checks already tell these cases apart, so the printer side should reuse their findings rather than keep a second, coarser wording. I'll build a one-entry StoredSettings for the value and run CheckSettings with the system check environment and an example base path. I'll take the first error-severity finding whose value name matches and return its problem and fix after the label. If no such finding turns up, the old generic message stays as the fallback.

The command-line and web-page tests that expect "is not a format word" must change. For "LZW" and "tiff" they should probably now expect "matches no keyword". The web test should also check that the quotes around LZW are still HTML-escaped and that nothing is saved. The unit tests for the checks need the per-case texts: "LZW" gives the case-difference message, and an empty value gives "No format word is set".